Test AVI files written by our generator cannot say what display aspect the picture should have. Widescreen sources therefore can't be produced for testing how aspect is read and applied. When a display aspect is requested, the generated file should state it in the standard way that readers understand.

Today Writer::write_headers emits only strh, strf, strn and the super index inside the video strl. Nothing records a display aspect, even though the video description carries display_aspect_x and display_aspect_y. The reader now looks for a 'vprp' chunk and takes dwFrameAspectRatio from offset 20, with x in the high word and y in the low word. So the writer has to lay out the VideoPropHeader with exactly that packing. I write one field description for progressive frames and fill the frame and field sizes from width and height. I put the chunk after strn and before the indx so the strl order stays conventional.

The chunk is written only when both aspect values are above zero. Files without the option stay byte-identical to before. Casting x to uint32_t before shifting avoids sign trouble. A test should generate a 16:9 file, read it back and see 16:9 in the probe and its log line. It should also check that a file without the option gets no vprp chunk.